The importer cuts surface slabs from the cell exactly as the CIF writes it. For a centred cell that cell is far larger than needed. Silicon's (1 1 1) comes out as 16 atoms in a 7.68 by 13.30 Å rectangle when 4 atoms in 3.84 by 6.65 Å repeat the same surface. Rock salt's (0 0 1) fills the 5000-atom limit at half the depth it could reach.

The slab should use the smallest repeating rectangle, and very deep slabs must keep their atoms exactly in place. A cell whose lengths or angles contradict its space group, such as a trigonal group with gamma left out, is silently accepted and gives a wrong structure. It should be rejected with a message that says what is wrong.

Today `SlabCutter` works in the CIF's own cell. It takes the plane basis of `hkl_`, reduces it, finds a rectangle of lattice cells, and counts atoms as sites times `cells_` times `layers`. For an F- or I-centred file that lattice is the conventional one, so every rectangle is a multiple of the true surface cell. That is the 16-atom silicon slab and the 8 atoms per rock-salt (0 0 1) layer. The fix is to find the crystal's real translations. I'd do that in a new crystal_lattice unit that matches atoms to shifted atoms, probably through a bin index of places. The slab is then cut in that smaller lattice.

Cutting in another lattice changes the Miller indices. The user's (0 0 1) may be a different triple in the primitive basis. One user spacing may also hold several of that lattice's planes. So `cut` takes `layers` and a `planesPerSpacing`, and sizes the slab and the atom count on `layers * planesPerSpacing`. The error messages must still name the user's plane, not the internal triple. So the cutter is handed the name as `plane_` and stops calling `planeName(hkl_)` in the oblique-lattice and too-many-atoms messages. The layer count in that message stays the user's `layers`.

A primitive basis brings one new hazard. Successive planes no longer stack straight up. In rock salt's (0 0 1) each plane is offset by half a side, and over a thousand planes that is hundreds of sides. The current wrap subtracts a multiple of the snapped period. Wrapping a far-off coordinate by a snapped length adds the snapping error once per period, and atoms drift off their columns. I'll keep the true lengths as `lengthX` and `lengthY` for wrapping. Snapping then applies to the periods written out and to the wrapped result, not inside the multiple.

The other half concerns cells that don't carry their group's symmetry. Finding translations by matching atoms only works if the symmetry operations really map the cell onto itself. I'd check each operation's effect on the metric, RᵀGR against G, to a tolerance of a thousandth of the largest squared length, and throw on the first operation that changes it. The common case is a trigonal or hexagonal file with a equal to b that omits `_cell_angle_gamma`, so the angles default to right angles. If setting gamma to 120 makes every operation fit, the message asks for that tag rather than guessing the angle. Otherwise the message prints the cell with at most four decimals and names the offending operation's triplet. The checking reader needs its own short `numberText` for this.

The tests shift with the numbers. Rock salt now holds 4 atoms per (0 0 1) layer. 1250 layers make exactly 5000 atoms, which the limit allows, so the overflow case moves to 1251 layers and 5004 atoms. Silicon's (1 1 1) summary becomes 4 atoms in 3.840297 by 6.651589 Å, both in the standard-output message and in the written file's header and size line.

I'll add two bad-input cases. One is 'P 3 c 1' with a equal to b and no angles, which expects the gamma message. The other is 'P m -3 m' with b = 4.1, which expects the cell-lacks-symmetry message up to the operation's text, since which operation trips first is not worth pinning. Finally, a deep-slab test cuts 1250 rock-salt layers, asserts 5000 atoms, and checks that every x and y is 0 or half of `periodX` from a one-layer cut. Exact float equality makes that test catch any drift.